Figure labels that carry a leader are placed in one step but drawn by each caller by hand, with the leader line and the text printed separately. The wedge angle label does this too. The wanted outcome is that the label service draws the leader and the label itself, so every caller gets the same result.

Right now angleLabel calls FigureLabels::reserve with the text, its position and the two leader points, mark and end. That call finds a clear place and prints nothing. The function then draws the leader itself, from mark to end shifted by the returned dx/dy, sets the current position and prints "45ﾟ＋φB/2". Sheet::labelAt repeats the same sequence: reserve, draw the path shifted by the place, then print; the FigureLabels test reserves and then prints. Each copy can drift from the others. In particular, the leader lines a caller draws are not the lines the labels object knows as figure lines.

I am making print take the leader points and letting printAt draw the leader before the text. The first stretch from the anchor stays fixed, and the later points move with the label. Coordinates are rounded to single precision so they match what reaches the page. reserve goes away, and print with a leader replaces it. angleLabel then becomes a single print call with the same position, text and points. Sheet::labelAt keeps its own path drawing only for the case with no text. drawPath loses its shift parameter. The test should check that the returned offsets are unchanged and that the leader is drawn to the moved label position.